The progress window repaints far more often than it needs to. Every progress update sends both the percentage text and the bar position to the controls, and every file or status update sends its text. Each send is synchronous and repaints the control, even when the control already shows exactly that value. Most updates change only one of the bars, and many change nothing a user can see. The window should send a control only values it does not already display, and it should still show exactly what each call asked for. Each newly created window should start fresh.

Right now SetFraction clamps the fraction and formats a "%.0f%%" label. It then always calls SetDlgItemTextA for the label and SendMessageA with PBM_SETPOS for the bar. SetStatusText and SetCurrentFileText always call SetDlgItemTextW whenever a dialog exists. All of these are synchronous sends into the window thread, and each one repaints. A big install reports progress constantly, so most of these sends carry a value the control already has. For example, 0.252 after 0.25 gives the same "25%" label and the same position 25. Moving the current bar also does nothing to the overall bar, but the overall bar only gets a send when SetOverallProgress is called, so that part is fine.

The fix I want is to remember, on the calling side, the last value sent to each control and skip any send that would repeat it. I could read the value back from the control with GetWindowText or PBM_GETPOS. But a read-back is itself a synchronous send, which defeats the purpose. Keeping what I sent costs nothing. I keep one "shown" slot per control: status, current file, the two percent labels, and the two bars. Each slot holds a known flag and the value. A small generic helper compares the new value against the slot, records it when it differs, and says whether to send. I keep the flag separate rather than using a sentinel value, because an empty path or a 0 position are legitimate first values. They must still go out even though they equal a default-constructed value.

The label and the bar are separate slots on purpose. The label rounds with %.0f, but the position truncates via static_cast<int>. So 0.256 gives "26%" with bar 25, 0.996 gives "100%" with bar 99, and 1.0 changes only the bar. Tracking them together would either miss one of those changes or send both. SetFraction therefore takes the two slots by reference, and SetCurrentProgress and SetOverallProgress pass their own pair.

The slots must be reset in CreateProgressWindow. A new window's controls show the template's initial values, not whatever the previous window last showed. If the slots carried over, a first call matching the old window's last value would be skipped, and the new window would keep its template text. Resetting before the window is built means the first value of each kind is always sent. Only the main thread calls these setters, as far as I can tell, so a plain global is enough, though that is worth confirming. Texts are compared as WideText and labels as std::string, so I need <string>.

A test should subclass the six controls and count WM_SETTEXT and PBM_SETPOS. It should then walk through a sequence that pins each case:
- the first path sends once, and the same path again sends nothing
- the first fraction sends both label and bar
- a fraction with the same label and bar sends nothing
- label only, label and bar together, and bar only each send what changed
- a different path and an empty path each send once
- the same status twice sends once

After each step the test should also check that the controls display exactly the expected file, label and position. Another test should cover a fresh window after closing one, to confirm the reset.

Other tests that drive the whole patcher, such as the interrupted-install runs that read the current-file line and the overall bar, should be unaffected as long as the displayed values stay correct. I should still run them.